Pressing Esc in the filtering window should close it, as it does in the other dialogs. The window's test should also cover this. Today it only checks that Tab reaches every control, so nothing confirms that Esc closes the window. A keyboard user needs to be able to dismiss the filter list without reaching for the mouse.

Today the filtering window's test shows the window and checks that keyboard::ControlsTabMisses returns an empty list, so Tab reaches every control and the list does not trap it among its cells. No check sends Esc. The risk is focus inside lvFilterList: a table view can take the key for its own editing or selection and never let it reach the window, and then the window would stay open. I still need to look at whether the window's own handling already passes Esc on from the view.

The check belongs at the end of the existing keyboard part of the test, while the window is shown and after the Tab walk. It should send Esc with QTest::keyClick to lvFilterList, not to the window. That proves the key gets out of the table and does not just hit the top-level window. Closing may not happen at once, so the test should poll with fixtures::WaitUntil for the window to stop being visible, with a 5000 ms limit, instead of checking right away. This needs the QTest and support/fixtures.h includes. The mail setup window gets the same Esc check, sent to its list widget.